Each test fixture resets global singleton state by hand, and each one resets a different, incomplete subset. State left over from one test can leak into the next, and a new singleton goes unreset until someone notices. I want one reliable way to return every piece of global state to its defaults between tests.

Today the `azzera()` helper in this fixture releases the single-instance lock with `shell::rilasciaIstanzaUnica()`. It then assigns `{}` to a long list of state accessors, among them `cartelle`, `impostazioni`, `statoAvvio`, `statoDate`, `statoUtenti`, `statoAccessi`, `shell::statoFinestre` and `shell::ui::statoUiFinestre`. It then reapplies a fixed date, a lower hash iteration count and `registraAccessi()`. Other fixtures repeat the same kind of list with different gaps. Some skip `statoNote`, some skip `statoRicercaFrase`, and some only clear `RispostaAutomaticaOk` instead of all of `statoMessaggi`. This drift is the real problem.

I'll replace the list with a call to a central reset in the platform layer and keep the test-specific overrides afterwards. That central reset has to cover everything this list did, including releasing the single-instance lock. That still needs checking in its implementation, or the next test can't acquire the lock. A test should check that state set in one test doesn't survive into the next.